Decoding PCX-style run-length blocks is slower than it needs to be on ordinary photographs. When a whole 64-byte block is known to fit in the output, every run is followed by a 32-byte copy of the literals after it, even though most blocks of a photo have no more than eight literals between runs. The fast path should cost less on these common blocks while still producing exactly the same output as the plain byte-by-byte loop for every stretch length, block position, line split and truncated stream, on both the portable and the wide paths.

Today `Blocks` checks whether the whole block's output fits, then picks between two forms of `WholeBlock` using `LongLiterals`. That helper builds a mask of literal bytes from `counts` (a byte is a literal when neither it nor the byte before it is a count) and ANDs shifted copies of it together. The final test against `literal >> 32` asks whether 33 literals sit in a row, which a single 32-byte copy cannot cover. `WholeBlock` copies the first 32 bytes of the block, or 64 when `kLong` is set. For each run it fills the run and then does `V::Copy32` of the following literals, plus a second copy when `kLong` is set. So the cheapest case still moves 32 bytes per run, and in a block packed with runs most of that is overwritten by the next run.

The shift-and-AND chain already passes through the "8 in a row from bit i" stage on its way to 32. Stopping there and testing against `literal >> 8` shows whether any stretch has 9 or more literals. If none does, an 8-byte load and store after each run covers every literal the next run leaves standing. I will turn the boolean into `LiteralReach`, which returns 8, 32 or 64, and change the template parameter to an int `kReach`. Reach 8 does a single `std::memcpy` through a `uint64_t`, which stays correct for unaligned pointers. Reach 32 and 64 keep the current `Copy32` pairs, and the extra block-start copy stays tied to `kReach > 32`. I prefer this to sizing each copy by its actual gap because a branch on every token would cost more than it saves. Three fixed widths keep the inner loop free of branches on the copy width, and the one extra early-out in `LiteralReach` is cheap.

Boundaries need care. A stretch of exactly 8 must pick reach 8, 9 must pick 32, 32 stays at 32, and 33 must pick 64. The leading stretch before the first run is still covered by the block-start `Copy32`, so reach 8 does not shorten it. The 8-byte read at `p + c + 2` lies inside the span the 32-byte copy already read, so it reaches no further into the input. A count in the last byte, which takes the next block's first byte, is handled as before. `WholeBlock` returns without the `next - 64` adjustment, and the caller adds it afterwards.

In `Blocks` the ternary becomes a three-way dispatch on the reach. I still need to check that `<cstring>` is included in this file for `std::memcpy`.

The test should place a literal stretch of length 7, 8, 9, 10, 31, 32, 33, 63, 64 and 65 at every offset within a block. Each stretch should be surrounded by runs of every length, including the count byte 192, with small random gaps between them. The output must be compared against the plain decoder on both `RunPath` variants. It should also cover whole-buffer output, uneven line splits, and streams cut inside the last run or just after its count byte.